The test harness for the simulated bridge cannot reproduce several real-world situations, so the client's handling of them goes untested. Tests have no way to start a bridge that lists lamps and groups by name only, as older bridges do. They cannot have it answer local-network discovery searches, or learn which UDP port those searches reach. They also cannot make it return an HTML page with an arbitrary HTTP status, a huge reply, a reply that never ends, or a long names-only list. Tests need all of these to exercise discovery and failure handling end to end.

Today SimulatedBridge::Options covers the user, the link button, demo mode and extra arguments. The fault helpers offer latency, dropped connections, malformed replies, a 500 error page, Latin-1 replies and unauthorizing a user. addFault posts kind, count, ms and path to /sim/faults and nothing else. The simulator process is getting a names-only mode and an SSDP responder, so the harness needs a way to reach both and to know where the responder listens.

In the header I add namesOnly and an ssdp "HOST:PORT" string to Options. I add an ssdpPort() accessor backed by a new ssdpPort_ member. I add four fault helpers: statusPage(code, …), oversizedReply, endlessReply and longList(members, …). I could have added a separate private method for each new fault shape. Instead I give addFault optional code and members parameters, both defaulting to 0, so every existing caller stays unchanged. In the implementation only nonzero values go into the JSON, which keeps the posted fault exactly as it is now for the older kinds. The member comments spell out what each fault produces, so test writers don't have to read the simulator.

Startup now has to wait for a second stdout line, "answering discovery on HOST:PORT", when ssdp is set. It reads until two newlines arrive, still bounded by the existing 15-second deadline. If the second line is missing, or its colon comes before the marker text, it stops the child and throws. Port 0 is allowed, so the reported port has to be parsed from that line and not taken from the option. Tests should pin down several things. An M-SEARCH sent to ssdpPort() gets a reply pointing at the bridge's address. A names-only bridge lists only names. statusPage returns the requested code with an HTML body. The client gives up cleanly on oversized and endless replies.